The delay line only gets its wider loop when built with GCC on x86. Clang, MSVC and other architectures always run the four-sample loop. Tests also have to reach into each class through its own static switch to force the narrow path. We want the delay line's loop to use whatever vector width the processor offers, on any supported compiler and architecture, with results unchanged. Tests should pick the code path in the same way across the whole engine, not through one ad-hoc toggle per class.

Right now the header sets KORVANE_WIDE_LAG to 1 only for GCC (not Clang) on x86 with SSE2, and to 0 otherwise. Under that macro a private processEights handles groups of eight samples with AVX2, for as long as they fit in n and stay clear of their own writes. processChannel does the rest. allowWideLoop is a static that flips the choice for every instance, which is why it must not be used while audio runs. The ring helpers are private: write stores a sample at w and mirrors it into the guard copy when w < guardLength, and guardLength is 3. The whole wide path is therefore tied to one compiler and a hand-written twin.

The tone filter is moving to a kernel compiled once per target through Highway's foreach_target, and I want the delay line to follow the same scheme. That kernel lives as a free function inside the per-target namespace, not as a member. So the header drops processChannel, processEights, the macro and allowWideLoop. It makes guardLength, a Ring alias for the ring plus its guard, and write public, so the kernel can use them. Write now takes a Ring& and indexes with size_t. The state stays private, and the kernel probably receives the rings, write indices and smoothed gains through the process call. I could declare one member overload per target instead, but that would leak the target list into the header.

The edge cases carry over. Writes into the first three ring slots must update the guard so any four neighbours stay contiguous. Groups must still stop before reading what they are about to write when the delay is short. The .cpp needs the per-target rewrite, and test callers of allowWideLoop must switch to the shared target selection. A test should run the widest and the plainest targets on the same input and compare outputs, including short delays and wrap-around. It should also check that getWriteIndex ends at the same place in both runs.